Running "the block around the caret" cuts a statement at any blank line, even one in the middle of a statement. With "DELETE FROM keep", a blank line, then "WHERE id = 2;", only the DELETE runs, and it empties the whole table. The statement-level commands and the break marks in the editor make the same mistake. A blank line should end a statement only where the text before it can end there and the line after it starts a new statement. Where the words cannot tell, nothing should be cut, and the caller should learn that the block is ambiguous. This should hold in every dialect.

Today a blank line is treated as a hard boundary. `parsedComponentsBetweenQueryBreaksAroundLocation` calls `parseAll()` and hands `SQLStatementBounds::betweenQueryBreaks` an optional `SQLBlockBreaks`. That object is built only when `SQLBlockBreaks::needed(...)` says so, which is the dialects whose bodies may hold blank lines. Everywhere else every QueryBreak ends the block. The separator lookup passes no break judgement at all. `characterIsStartOfQueryBreak` answers yes for any QueryBreak whose offset is 1. So every path that the run command, the statement commands and the break marks depend on splits "DELETE FROM keep" from its WHERE. That is the worst case I can think of for a database tool.

The cause is that a blank line's role depends on the words around it, and only some code paths ask. I want one place that builds `SQLStatementBounds` with the break judgement always present, and all three callers going through it. That is a small `statementBounds()` helper. The judgement cannot be a single `SQLBlockBreaks` fixed at construction, because a walk may start far down the text. A DELIMITER line above that start changes what statements end with. So the helper takes a function of (index, position). When `directiveCount_ > 0` and index > 0, it asks `checkpoints_.stateBefore` whether a custom delimiter is in force there. When there are no directives, that lookup is skipped. The same helper carries the scan-through pair, `parsedThrough()` plus a lambda that parses further on demand. The separator lookup used to build that pair inline, and it now comes with every bounds object. I prefer this to keeping the `needed()` gate and following statements from the top everywhere. That would make every keystroke's lookups pay for a full walk, and it still would not cover the separator path.

`SQLStatementBounds` and the break roles will need `locate`. So I move it, together with its spacing constant, into a `SQLComponentLocator`, and keep a thin inline `locate` in the header. `Region` becomes that class's type, and the existing callers here keep working unchanged. `characterIsStartOfQueryBreak` keeps its existing checks and adds the requirement that `breakRole(region.first, index - 1)` is `Ends`. I also add `queryBreakEndsStatementAt`, so the editor can ask about any position inside a blank line and not only its first character.

Caching needs care. Whether a blank line ends a statement can turn on the first word after it. An edit just past a blank line can therefore change the role of a break that lies before the edit. In `rescan`, after `resetAfterStringIndex(start)`, I also have the seek cache forget the statement starts it has recorded from `SQLStatementBounds::wordsEndBefore(store_, region.first, start)` on. Probably that is where the last words before the edited region end. Without this, stale statement starts would keep old cuts alive.

Both lookups gain an optional `unclear` out-parameter. Where the words before and after a blank line neither close nor open a statement, for example "a", a blank line, "b", nothing is cut and the caller is told. The editor wrappers need matching parameters and a `queryBreakEndsStatementAt` of their own. The header comments should say that the blocks are always whole statements.

The tests should pin these cases: DELETE with the caret on DELETE, on WHERE, and on the blank line inside; the statements before it still splitting off at their own blank line; UPDATE...SET...WHERE split at either point; an open parenthesis; INSERT INTO followed by SELECT; a trailing comma; and a comment between two blank lines. For each, check the block, the unclear flag, the separator statement and how many breaks count as ending. The old simple cases should be rewritten with words that really begin statements, such as begin/commit, and "a\n\nb" should now come back whole and flagged unclear.